The test helper `ScratchDir` exposes its directory through a lowercase `path()` accessor. Its sibling members such as `Join` and `WriteFile` are capitalised, so the accessor is the odd one out and reads inconsistently at every call site. The accessor should follow the same naming as the rest of the class. Every test that passes a scratch home to `RunTarn` should be updated so the test suites keep compiling and behave exactly as before.

`ScratchDir` offers `Join`, `WriteFile` and `ReadFile` in the capitalised style, but the getter for its directory is `path()`. The getter returns a const reference to `path_`. Almost every end-to-end test reaches it in the same way, by handing `home.path()` or `home_.path()` to `RunTarn` as the `.home` field. The config crash tests in this file do this in four places: the two initial `auth switch` runs, the loop that kills runs after a random delay, and the threads that run `auth logout` concurrently.

I'm renaming the accessor to `Path()` in the header and also updating the usage example in its doc comment. I'm not adding a forwarding alias. A second spelling would keep the inconsistency alive, and every caller is in the test tree, so I can change them all at once. The comment line above `Join` still says "path() + ..."; I should check whether to reword it as well.

Besides this file, the device ls, cmd, status, wait, events, plot and settings-diff fixtures need the same edit, along with the auth sim test, completion, the shell test and the shared fixture struct. I'll grep for any leftover `.path()` on a `ScratchDir`, because the compiler will flag every one I miss. No test assertion changes. The timing, kill and concurrency logic stays exactly as it is. The check here is simply that the whole test tree builds and the existing tests pass unchanged.